The commission's papers have several rough edges. In an enumerated list every item ends with «;», including the last, where a full stop belongs. The protocol extract cannot list who was actually present on the day. The last vote line can be split from the signatures below it. A paper prints blanks wherever the season lacks an accusative or short form, even though the person dialog would propose one. The window and kadrotch-compile should also produce exactly the same set of documents and assessment files for a season. Template authors need a PRESENT block and an item separator they can write into templates.

Today a block can repeat three lists: EMPLOYEES, COMMISSION and MEMBERS. Inside a block, ATT_NO_HERE is the only per-item placeholder, so a template has to hard-code the «;» after each item, and the last member of the commission ends up with «юрист;». I am adding a PRESENT list next to the others, with its own entry in TList and kLists. It holds the members present on the paper's day with the chair first. While nobody is marked present it falls back to the whole commission, the way the compile check already treats that case. I am also adding ATT_SEP_HERE, which gives «;» after every item and «.» after the last, and ATT_KEEPN_LAST_HERE, which marks only the last item's paragraph keep-with-next so the signatures cannot drift onto the next page. Outside a block ATT_KEEPN_LAST_HERE is simply dropped.

The missing forms are the second problem. The season stores whatever the clerk typed, and an empty accusative or short name becomes an empty slot in the paper. The person dialog can already propose these forms from the nominative. I would rather reuse that proposal, with the clerk's corrections applied, than add a second inflection path inside the compiler. A stored form always wins. The season-level overload applies this to every person. For an employee with unknown sex it uses the sex the patronymic implies, so the wording still agrees. The other cases stay with the review's placeholders, which already derive them from the nominative.

The third problem is duplication. The window and kadrotch-compile each work out which documents to make and which assessment files to carry along. I am putting that choice in one place, SeasonPack. It returns the jobs for the chosen papers and the assessment paths, each listed once and resolved against the season file through ResolveAssessmentPath. CompilePapers keeps its contract, and its comment now points at SeasonPack as the source of the documents. Both callers will need a look to confirm they go through SeasonPack.

Tests should pin down the following. The last commission item ends in «.». The extract lists the present members with their roles, falling back to everyone when no attendance is recorded. Keep-with-next lands only on the last item. A stored form overrides the proposed one. The pack never lists an assessment twice. Signature names now carry a non-breaking space before the initials, so the text comparisons probably need to read that space as an ordinary blank.